Switching cameras, or losing the camera, in the middle of a recording ends that recording, so one session gets cut short. The recording should carry on across a camera switch or loss, holding the last picture until frames return. An automatic recording run that is closed before any picture arrives should report that nothing was recorded and exit with a failure status.

Today `CloseCamera` calls `recording_->StopRecording()`, so any camera switch or loss ends the recording while its join finishes in the background. I could start a fresh recording on the new camera, but that splits one session into several files. Instead I want `CloseCamera` to tell the recording that the camera is away, so it keeps going and repeats the last picture. `freeze_.Release()` and `ctx_.capture.Close()` stay as they are. The auto-record stop also lives in `timerEvent`, on `autoRecordTimerId_`, as a GUI timer. Since a recording can now outlive a camera, its duration probably belongs with the recording itself, so I drop that branch. Whatever still starts `autoRecordTimerId_`, and the recording class, need a look so the duration is still honoured.

In `closeEvent`, if `autoRecordSeconds` is positive, `autoRecordStarted_` is false and `exitStatus_` is still 0, I print "closed before the first picture; nothing recorded" to stderr and set `exitStatus_` to 1. A status that is already nonzero is left alone. In the writer, `anyWriteFailed_` and `endedCleanly_` track whether the file finished without write failures, probably so the exit status can reflect it. Tests should cover three things: a camera switch mid-recording still yields one file, an early close returns 1 with that message, and a failed write is reported.